A configuration file saved as UTF-8 (with or without a byte-order mark) or as UTF-16 reads as empty today. The checker only reports this and tells the user to resave the file as GBK. Such files should read the same values as a GBK file with the same text, since editors like Notepad save UTF-8 by default.

Today profileSource hands back readProfileWin32 when an ANSI name reaches the file. Otherwise, and on other platforms, it hands back readProfileNative. Both readers expect code page 936 bytes. A Notepad UTF-8 file therefore yields nothing, and checkConfigFile gave up with an encodingProblem message. The readers can't simply be swapped for a decoding one. The platform reader stays first so that GBK files keep exactly today's behaviour. Only when it finds no value in a file detected as UTF-8 or UTF-16 do I fall back to our own reader on the text converted to 936, with "?" for characters 936 lacks, as the platform shows them. That also covers whatever a given Windows version does with byte-order marks.

profileSource needs the wrapped readers. These are the ANSI-path Win32 variant and the wide-name fallback, which still reads by UTF-8 path. The non-Windows branch changes too. The checker now notes the encoding instead of failing, and scans the converted text. Tests should pin down several cases. A Notepad UTF-8 file should give "0.16" for 一档费率 / 养老.单位. A UTF-16 file and one with a mark should give the same. A plain-ASCII file should be classed as 936. A character missing from 936 should read as "?".